The scale reader and the truck simulator each set up the serial line to the weighing indicator on their own, with the same port settings copied twice. If one copy is changed, the two ends can quietly stop matching. Both should open the line one shared way.

Right now SerialInput::open and Simulator::openSerial do the same steps on their QSerialPort. Each sets the port name and baud rate, then 8 data bits, no parity, one stop bit and no flow control, and opens for ReadWrite. The two sides have to agree on the framing. If someone changes parity or stop bits in only one place, the simulator no longer tests what the reader really sees. I'll move that setup into one helper in the scale namespace, openIndicatorLine, which takes the port, device and baud rate. It returns whether the port opened, so each caller keeps its own follow-up steps.

The reader goes on to drop DTR and ignore missing modem lines. The simulator still reads errorString from its own port after a failure. Because the helper takes the caller's port by reference, that error string stays where the simulator looks for it. I chose a free function over a shared base class, since these two classes have little else in common. The build files need the new source added, and both targets probably need to link it. A test should check that a port opened through the helper reports Data8, NoParity, OneStop and NoFlowControl at the requested baud rate.